The arrow in an expandable box is mirrored for right-to-left layouts only once, when the box is built. If the interface's reading direction changes afterwards, the arrow keeps pointing the old way. An image view showing a directional picture should follow its current layout direction, both at the start and whenever it changes, so the arrow always points the way the interface reads.

Today ExpandableBoxView checks layoutDirection() in its constructor. If the direction is RightToLeft it mirrors the arrow QImage before handing it to the ImageView. That decision is baked into the pixels, so a later LayoutDirectionChange on the box or on an ancestor is never reflected. A similar directional picture elsewhere would probably need the same one-time workaround. It is cleaner for ImageView to own the behaviour. It gets a property saying the picture follows the reading direction. In paintEvent it flips horizontally about the bounds centre when the property is set and layoutDirection() is RightToLeft, after any rotation is applied. It repaints on LayoutDirectionChange from changeEvent. Mirroring the stored image again on every change would mean keeping the original around, and it gets muddled when the flag toggles, so flipping at paint time is simpler. The box then sets the unmirrored arrow and turns the property on.

The test should pin down the combinations. A red-left, blue-right image shows blue on the left when the property is on and the direction is right-to-left. It shows red on the left when the direction is left-to-right, or when the property is off. Setting the direction on a parent widget matters, because the view inherits it. Ending by switching back to right-to-left with the property on proves the view actually follows later changes rather than reading the direction once.